When WINDIR is not set, the Windows directory falls back to the user's data directory. On a fresh account its TWAIN_32/QM4200 folder does not exist, so the kvb settings file always ends up in the temporary directory. Settings then do not persist in their proper place. The folder should be made on first use, but only in the user's own directory.

Today kvbIniPath builds installDirectory from sys::windowsDirectory() plus "/TWAIN_32/QM4200". It returns the file there only if that directory already exists, and otherwise falls back to sys::temporaryDirectory(). When W is the per-user fallback under the data home, nothing ever creates that subtree, so a new user always lands in the temporary fallback. I could create the directory every time. But when $WINDIR names a directory, that tree belongs to whoever set it up, and I should not write into it. So I gate creation on sys::windowsDirectoryIsUsersOwn(), which is true exactly when WINDIR is empty.

Creation uses std::filesystem::create_directories with an error_code, so a failure is ignored. The existing directoryExists check then decides as before, and the temporary path still serves when creation fails. A test should check two things. With WINDIR unset and a fresh data home, the returned path lies under the created folder. With WINDIR set to a missing directory, nothing is created and the temporary path comes back.